The end-to-end tests for the chess program name constants in two styles. Some use the k-prefixed camel case: the pawn word in the game-aids test, the shared TALVEK.INI text in the test helpers, the quit keystrokes, and the save-image size and offsets. Everything else in the tests uses lower snake_case. The mix makes the tests harder to read and easy to get wrong when someone adds a case. Every constant in these tests should follow the project's lower snake_case naming. The tests must check exactly what they check now, with the same strings and the same outcomes.

In the game-aids test, the Portuguese word for pawn is held in `kPawn`, "Pe" followed by the UTF-8 bytes for "ão". It is spliced into most expected screen lines and speech lines. The `ShowsAndSays` test body also writes a TALVEK.INI for cases that have a partner. It does this by building on `game_e2e::kTalvekIni` from the shared helper header. These are the only k-prefixed names in this file. Nearby are functions like `squares_said` and `file_name_said` and the `aid_case` type, all in lower snake_case.

Nothing is broken in behaviour. The need is consistency. The tests mix two naming styles, and the k-prefixed ones are the odd ones out, so I bring them into line. For the pawn word I pick `pawn_word` rather than just `pawn`. A bare `pawn` reads like a piece value or enum, and what this holds is the spoken and printed word. The helper's INI text becomes `talvek_ini`.

The helper rename is the part that crosses files. `kTalvekIni` is an inline constant in the `game_e2e` helper header. The `game_folder` constructor uses it, and so do the voice-run test and the board-window test, which both append their own sections to it. All those uses have to change with the header, or the build fails. I should grep the whole test tree for `kTalvekIni` to be sure none is missed. The same goes for other k-prefixed names that belong in the same sweep. The PGN and save-file tests each define a local `kQuit`: one takes it from `game_e2e::quit_keys`, the other defines "<Esc>sn" directly. I rename both to `quit_input`. In the save-file test, the image size and the three offsets become `image_size`, `time_limit_offset`, `depth_offset` and `game_ply_offset`. Their values stay 43232, 35648, 35652 and 544.

A pure rename can still go wrong in the string concatenations. Several expected strings are built as `"literal" + pawn_word + "literal"`. That only compiles because one operand is a `std::string`, and `pawn_word` stays a `const std::string`, so nothing changes there. The longer name pushes some lines past the column limit, so a few initializer lists get reflowed. When I rewrap them I must keep every byte and the order of the vector elements. Moving a newline to the wrong side of a split, or merging two elements by mistake, would silently change what a case expects. For example, the FormatsOfMove case now puts "Pretas jogam> e7-e5…" and "Brancas jogam> g1 f3…" on one line. They must stay two separate elements.

I also keep the helper's `std::string(...)` wrapping where the INI text is concatenated. The constant is a `const char*`, and adding a string literal to it directly would not compile.

No new test is needed. The check is that the whole end-to-end suite builds and passes unchanged, with the same case names and the same expected outputs. Every parameterized case in the aids test should still run and check the same screens and speech. A build that fails on a leftover old name is the main signal to watch for.